After `su`, `XDG_RUNTIME_DIR` often still points at the original user's runtime folder. Today the command then gives up on holding: it only reports that the folder belongs to another user. Meanwhile that user's holder may be keeping the phone's connection, and the command never finds out. It should instead say plainly that the connection is held by another user and serves only them. It must never leave its own holder in that folder, release theirs, or delete their socket.

Right now `HoldFolder` treats a folder whose `st_uid` differs from `getuid()` like any other unusable folder. It fills `*why` and returns an empty string, so `HeldPortOf` yields no socket and the command carries on without asking any holder. If another user's holder has the port, the user probably gets some unrelated failure instead of the real reason. `Connect` also unlinks a socket on `ECONNREFUSED` whenever `lstat` says it is a socket, whoever owns it. And `RunOnHolder`'s refusal for a foreign peer tells the user to "remove it", which is wrong advice when that holder legitimately belongs to someone else.

I don't want to fall back to a folder of my own, because then the other user's holder stays invisible. Instead I'll add an optional `bool* others`, defaulting to null so existing callers behave as before. When it is given, the foreign folder is returned with the flag set. That return happens before the mode check, so group or other bits on such a folder no longer matter on that path. `HeldPortOf` records `mine`, and both the `ReleaseHolder` step for mount/shell and `LeaveHolder` must be gated on it. The stale-socket unlink in `Connect` should only happen for sockets owned by this uid. The refusal message should say the connection is held by another user and serves only them.

Tests should pin down several things:
- A foreign folder with a live holder gives that message.
- No holder socket is created there afterwards.
- A refused socket owned by another uid is left in place.
- Calling `HoldFolder` without the flag still returns empty with the reason.